List-directed output (the `PRINT *` / `WRITE(*,*)` style) does not produce the layout gfortran gives, and programs that print this way show output that differs from it. A record should start with a blank and separate items by single blanks, except between two adjacent texts. Texts print without quotes, integers in a fixed-width field, and logicals as T or F. Default reals should use 9 significant digits in a 16-column item. Zero, NaN and infinities need sensible forms. Matching gfortran matters so that existing programs' output compares cleanly.

The formatter already has per-descriptor helpers such as fmt_A, fmt_I and fmt_L, and a FmtItem that carries text, real, integer or logical values. Nothing assembles a list-directed record from a sequence of those items, and nothing formats a real the way gfortran does for `*`. fmt_A right-justifies into a width and truncates when the string is too long, so it is the natural padding tool here. fmt_I at width 12 covers integers.

For reals, the fixed-versus-exponent choice must depend on the decimal exponent after rounding to 9 digits, not on the raw magnitude. A value just under 0.1 can round up to 1.00000000E-01 and then belongs in fixed form. So I first format with %.8E, read the exponent back, and only then decide. Exponents from -1 through 8 give fixed form, printed with 8-exponent decimals and the # flag so the point stays. That result is right-justified to 12 columns and padded with 4 blanks where the exponent would stand. Every other exponent keeps the mantissa and rebuilds the tail as E, a sign and two digits. That avoids relying on how the platform writes exponent digits.

NaN and Infinity are right-justified to 16 columns. Zero has a fixed literal, and negative zero compares equal to zero, so it prints without a sign. The value is narrowed to float because these are default reals. The header needs declarations for both functions. The statement execution path probably needs to call the new record builder, and that still needs a look.

Tests should cover:
- 0.1, 1.0, 123.456, 1.0E9, 0.01 and a value that rounds across 0.1;
- negative values, zero and negative zero;
- NaN and both infinities;
- mixed records that check blanks between items and the absence of a blank between adjacent texts.